Several test files drive windows the way a screen reader would: they find a part by role and name, press or toggle it, then let the event loop run. Each file carries its own copy of this logic, and the copies differ. This file finds any visible, pressable part whose name begins with a given text. Another matches a role and a whole-name pattern. A third runs a different event-processing call after toggling. I want one shared reader view that every such test uses, so that "what a reader can reach and press" means the same thing everywhere.

Today `press` walks the accessible tree through a local `findPressable`. It accepts the first node, depth first, whose name starts with `name`, that is not flagged invisible, and that offers the press action. The role does not matter. It checks invisibility only on the node itself, so it still descends into invisible parents and can return a child inside a hidden container. After the press it calls `test_support::runPosted()`. The quintet reader test has its own `Reader` class with `all`, `find`, `press` and `toggle`, and another reader test has its own `readerToggles`. These are three slightly different ideas of what a reader can reach.

I will move the reader view into one shared test-support header and have `press` ask it for visible `QAccessible::Button` nodes whose whole name matches. To keep "name begins with" semantics on top of an anchored regular expression, I escape the caller's text with `QRegularExpression::escape` and add ".*". Without the escape, a name containing brackets or dots would be read as a pattern. The press itself goes through the shared press helper, not a local `doAction` call. I still need to confirm that the shared helper checks for the press action and runs posted events as the old code did.

There are two behaviour shifts to check. First, only Button-role parts are found now. I need to look at every name this file presses, especially parts of custom widgets like `CardBox`, to confirm they report that role. Second, invisible subtrees are now skipped entirely, which is the stricter and more honest reading. The existing tests in this file should still pass unchanged. When nothing matches, the assertion message must still dump `reading(window)` so the failure shows what a reader actually hears.